Lengths that come from a document, such as layout margins, text widths, indents and gaps, can hold any 32-bit value. That lets a hostile file drive layout sums, scalings and measuring loops out of range. Values read from documents should be limited to what a page can actually hold. Tables should use that same page limit, not a private copy of it.

The table item info today defines its own kMaxLength as 22 * 96, the widest page RTF describes at 96 pixels per inch. It uses that to bound border, spacing and padding lengths. I am introducing one page-wide limit, kMaxPageLength, in style_types.h, along with a ClampToPage helper. TRDLayoutInfo::LoadFromStream and a new Length reader on the property filer cut values to that limit at the point where they are read. I keep kMaxLength as a name because the table code probably refers to it, but I define it as kMaxPageLength so the two limits cannot drift apart. That means including style_types.h here.

The comment on kMaxLength drops the 22-inch explanation, since that now lives with kMaxPageLength. The limit is symmetric, so negative values are bounded as well. A test should check that the extremes, INT_MAX and INT_MIN, come back as plus or minus kMaxPageLength. The layout-info test already does this for margins and text widths.